Binning a polygon into tile map sections is wasteful for large polygons. Each call fills and scans a flag for every section in the polygon's bounding range, even though occupied sections form contiguous horizontal stretches. The per-polygon cost should scale with the sections actually touched, not with the bounding area, while the binned result stays identical.

Today CTileMap::binPolygon asks sectionsOfPolygon for a flat vector of uint8_t covering every column and row in the clamped range. It then walks that whole rectangle with a running index and pushes the record into each flagged section. For a thin diagonal or sparse polygon, most of that grid is zeros. Because a polygon's coverage in any row is made of horizontal spans, I will have sectionsOfPolygon return a list of runs instead. Each run carries a row and a first and last column, and binPolygon loops over those columns directly. This drops the index bookkeeping and the full-rectangle allocation. I keep the early return for an empty range as it is.

The comparison test still matches against the slow per-section oracle. It now rebuilds the flag grid from the runs and asserts that every run lies inside the range with firstColumn ≤ lastColumn. It also asserts that runs come row by row, left to right, and never touch or overlap. That matters because overlapping runs would push the same record into a section twice. Any other callers of sectionsOfPolygon probably need the same update.